Loading a large data packet into a client dataset copies every value from the packet into the records. When the caller hands over a packet nobody else holds, for example an answer just received, the load should take those values over instead of copying them. That avoids briefly holding two full copies of a big load. A packet that is still shared must stay intact.

Today `TField::Convert` only takes a const reference, and it always returns a new `Variant` built from the input. `LoadPacket` walks `packet.rows` as const and converts each cell into the record, so every string and blob is duplicated while the packet is still alive. To let the load move values, I need an rvalue overload of `Convert`. It returns the moved value when it already fits, and otherwise falls back to the const path so the conversion rules stay in one place. "Fits" means the value is null, or it is a string within `size_` for String and FixedString (or `size_` is zero or less), or its type already matches the field.

The caller side has to change too. `SetData` needs an rvalue overload that takes the packet out of the variant. `InternalOpen` should adopt the packet only when `use_count()` is 1, because a shared packet must not be emptied. Each row is cleared once its values have moved. The test should pin down that a packet still held elsewhere keeps all its rows and values, and that an adopted packet yields the same records.